The engine's headers are moving out of the catch-all `engine/core` directory into topical directories: `app`, `files`, `script` and `sound`. This test file still includes the old locations, so it no longer builds. It needs to follow the new layout so the GUI tests compile and run again.

This test file still pulls `data_manager.h`, `game.h`, `image.h` and `script.h` from `engine/core`. Those headers now live under `engine/files`, `engine/app` and `engine/script`, so the old include lines break the build. `path_tokens.h` is still in `engine/core`, so that include stays as it is. The other test sources I'm touching have the same problem and get the same treatment: `script_bindings.h` goes to `engine/app`, `filename.h` to `engine/files`, and the music and sound headers to `engine/sound`. I'm only changing paths. No code changes, and I'm not adding compatibility forwarding headers in `core`, because that would hide leftover stale includes instead of fixing them.

While editing, I'm re-sorting the include block alphabetically by full path. That fixes two existing misorderings: `gui.h` now comes after `frame_ctrl.h`, and `window.h` after `widget.h`. There is nothing behavioural to test here. Success means the file compiles against the new layout and the existing GUI fixture tests still pass. I should also grep the tree for any remaining `engine/core/` includes of the moved headers.